The GPS gate's warning reads "(RTK float, 0.30 m)" and never says what kind of figure that is. Crews compare it with a client's 95 % specification, but the gate actually checks a DRMS value. The warning and the gate text should name the figure so it cannot be misread.

Today GateWarning and GateText format the accuracy through Metres, which prints only "%.2f m". The stored dfHAccuracy is the root of the sum of the GST latitude and longitude variances. That is a DRMS, roughly 63–68 %, and not the 95 % figure a client's specification usually quotes. So "0.30 m" sitting next to a 0.30 m spec looks like a pass when it means something else. Converting to 95 % in the message would hide the number the gate actually compares. It is better to keep the value and label it. I'll add a DRMS suffix wherever the gate's own figures appear: the point's accuracy in the warning, and the limit in GateText. The "no accuracy" case stays unlabelled.

This test builds the expected warning text for autonomous and RTK float points. Its strings need " DRMS" after the metres, or it fails. The header comments for GateWarning and GateText, and the GPS#MAXHACC configuration comment, also need to say DRMS. Other tests that match the warning or GateText probably need a look too.